Exception messages are not always reproduced faithfully in the formatted error line. The message text is spliced in as a printf "%s" argument, so a message with an embedded NUL byte is cut off at that byte. If the whole line grows past what snprintf can report, the result is an empty string instead of the error. Both the base firmware exception and the configuration exception should carry the message through exactly as stored. The existing layouts must stay unchanged: hex error code, "msg:" part and zero-padded line number.

Today both FormatLine overloads build their text through format_line, a variadic wrapper that calls snprintf once to measure and once to write. The message goes in as msg.c_str() under "%s". That makes the C string view of msg authoritative, so anything after an embedded NUL in the std::string vanishes. The measuring call returns an int, and when it is negative format_line gives back an empty string. A failed or oversized format therefore silently drops the whole line, code included.

The message is the only variable-length, caller-supplied part. So I want it out of printf entirely and joined as a std::string, which keeps its full length and contents. The numeric parts are fixed-width and well bounded, and printf is still the simplest way to get exactly the same rendering. I use two small helpers. hex_code prints the code through an unsigned 32-bit cast as "0x%0*x". Width 1 reproduces the old "0x%x" and width 4 reproduces "0x%04x". line_no prints "%05d" of the line. A 32-byte stack buffer is ample for either, since eight hex digits plus the prefix or an int with sign fit easily, so no measuring pass is needed. I keep the numbers in printf rather than hand-rolling hex and padding, so negative codes and negative line numbers format exactly as before.

The four output forms must not shift. They are code only, code and message, code and line, and code, message and line. Empty msg still selects the shorter form in each class, and the configuration form keeps its four-digit code even without a message. I should confirm that syslog_sink and LogException pass the resulting string along without truncating it again, since the header comment says the text goes to syslog as a "%s" argument. Whatever that path does with embedded NULs needs a look there. The new includes are probably for related work elsewhere in this file.

Tests should pin the exact strings for all four forms, including a negative ErrCode (full eight hex digits) and a negative or large LineNo. They should also cover a message containing '%' characters and a message with an embedded NUL, whose bytes after the NUL must survive in FormatLine's result.